The PortAudio end-to-end test that writes four blocks of a tone and reads them back from the monitor is flaky on slow machines, and it fails under the thread sanitizer. When the machine is slow enough that the server runs dry between blocks, silence gets inserted into the recording. The test then rejects the result because of the measured span and the averaged frequency, even though no audio was lost or repeated. The test should still catch lost or duplicated blocks and a wrong pitch, but it should tolerate gaps.

Today the test finds the first and last loud sample in the monitor recording. It expects the distance between them to be within 200 samples of four blocks of kBlockSamples. It then takes zeroCrossingFrequency over that whole stretch, which counts rising zero crossings and divides by the span from the first to the last one, and it expects the result to be within 0.5% of kTone. Both checks measure elapsed samples. If the server underruns between two blocks, the recording holds a stretch of silence in the middle. The span grows and the averaged frequency drops, even though every sample we wrote came back exactly once.

What actually separates "lost or repeated" from "delayed" is the number of tone periods. A gap adds no periods, while a dropped or doubled block changes the count by roughly a block's worth. So I want the interval between each pair of neighbouring rising crossings. I'll pull that out as risingCrossingIntervals and rebuild zeroCrossingFrequency on top of it by summing the intervals. That keeps its meaning for any other callers, which I should check. The interpolation and the rising-edge condition stay as they are.

The test then asserts two things. First, the number of intervals is near 4 * kBlockSamples * kTone / kRate, with a tolerance of 3 periods to absorb edge effects at the loud-threshold boundaries. Second, the pitch comes from the median interval, not the mean. A gap makes one interval enormous, which would skew a mean, but the median ignores that single outlier. The 0.5% tolerance on kTone is kept. I sort a copy and index size/2, and I assert it is non-empty first so the index is valid. That needs algorithm included for std::sort. The ASSERT_LT on first and last already guards the case where nothing came back, but a very short tone could still yield no intervals, so the explicit empty check matters.

One caveat: a repeated block would also add periods, and a lost one would remove them. A block is far more than 3 periods long, so the count check catches both. The comment in the test should explain why a gap is tolerated, so no one later puts the span check back.